The remote column browser has three problems. It shows rows for listing lines that name nothing, such as "total 3", a VMS "Directory ..." header or a blank line. It also shows the directory's own "." and "..". Opening any of these leads nowhere useful or leaves the directory. Names that are not valid UTF-8 are shown unreadably, in both cells and column titles.

A lost connection is also handled badly. When the first column's listing drops the connection while the window still shows it as connected, nothing reports it.

Listings should show only real entries. Names should display readably, with invalid bytes marked. Every lost connection should be noticed.

Today numberOfRowsInColumn takes whatever ftp->list returns and makes every entry a row. Parsed lines with no name therefore become rows, and so do "." and "..". I'll filter those out right after listing with files.removeIf on an empty name, ".", or "..". Using removeIf keeps row indexes consistent with what willDisplayCell reads from files. Both the unix listing with its "total" line and blank line and the VMS listing with its header lines need covering. A test should give the row count and names for each and confirm that "a" and "d" survive.

The disconnect rule is currently "column != 0 and the engine is not connected". The reasoning behind it was that column 0 gets reloaded by the disconnect itself. That only holds when the window already knows it is disconnected. If column 0's listing is the thing that loses the connection while the window still shows Connected, nobody schedules the disconnect. I'll move this into a helper, noticeLostConnection(always). It returns early if the engine is connected. Otherwise it schedules a disconnect if always is true, or if app_.window() reports ConnectionState::Connected. That avoids a reload loop, because the reload triggered by the disconnect sees a window that is no longer Connected. The window can be null, so the helper has to guard against that. I'd test that dropping on the root listing still schedules exactly one disconnect, and that a later reload of column 0 does not schedule another.

For names, the engine now keeps non-UTF-8 bytes losslessly in QString, via the byte-names helpers. Cells and column titles should go through displayedName so the user sees U+FFFD. The File entry must keep the exact name so paths built from it still point at the same bytes. So setStringValue and titleOfColumn change, but cell.setFile(entry) stays untouched. The local browser test should pin the same contract for Latin-1, UTF-8 and lone continuation bytes.